Qualified lookups such as finding a member inside a class or namespace, and type outlines, need to know where each brace block of a source file begins and ends and which block it sits in. Today the per-line scope scan keeps none of that. It should be recorded when a caller asks for it, and cost nothing otherwise.

Right now make_source_text fills only the per-line scopes. It takes them from the language's own scan hook when there is one, and otherwise from scan_scopes. scan_scopes already walks every "{" and "}" with a stack of open scopes and knows the head in front of each brace, but it discards that once a line is classified. I will have scan_scopes optionally take a vector of blocks. Each block records its head position, its open and close positions, its parent, and the scope it opens. SourceText gets a blocks field, and make_source_text takes a with_blocks flag that defaults to false, so existing callers pay nothing.

Only the scan_scopes path passes the blocks pointer. Languages that bring their own scan, and Python, leave blocks empty, which is probably acceptable for now. An unclosed block keeps kNotClosed as its close line. A stray "}" with an empty stack must not touch anything. Tests should pin down the parent links for nested blocks, the close positions, and an unclosed trailing block.